The layout check that flags windows reaching past the screen's available area can miss windows whose window-manager frame hangs off the edge. It should count the frame the way a person sees the window, and its message should say so.

Today layoutFaults compares the screen's availableGeometry with window->frameGeometry(). That is only as good as what Qt knows about the decoration at that moment. Probably early after showing, or under some window managers, frameGeometry still equals the client geometry, so a title bar pushed above the work area goes unreported. ScreenFit already places windows with the frame in mind. So I want the check to add the same frame margins to window->geometry() through a ScreenFit margin function, which may need to be exposed. That way the check and the fitting code agree, and the check does not trust a second, possibly stale source.

The fault text keeps its shape but reports the outer rectangle's position and size and gains "(frame included)", so nobody mistakes the numbers for client geometry. Hidden windows and windows without a screen are still skipped. A test should show a window whose client area fits but whose margins cross an edge, and expect the fault. It should also confirm that a window fitted by ScreenFit yields none.